Composing a full group/item key currently goes through a per-store scratch buffer. The result is only valid until the next composition in that store, and a callback that composes in the same store can overwrite it. The store also carries that buffer just for this. Callers should get a key they own outright, with no shared state behind it.

Right now CAttributeStore::ComposeKey writes group, 0x7F, item into m_keyBuffer and returns a view into it. The buffer starts at 512 bytes and doubles when a name is longer. DeleteSetting already has to copy the view before tearing down a nested store, because structure callbacks may compose keys into the same buffer. The typed readers and writers already go through SettingKey and FindEntry, so the buffer serves the remaining callers: removals, copies, comparisons, and a few lookups through FindAttribute. I'll move composition into a free inline function next to WriteKey that returns a std::string built from KeyNames, with an overload for group and item. Then I can drop m_keyBuffer, m_keyBufferSize and the initial-size constant.

Callers change along with it. DeleteSetting and the FindOwn test helper switch to FindEntry(SettingKey(...)). FindOwn then allocates nothing, so it can run while a test makes allocations fail. DeleteSetting copies the key from the entry's KeyView before teardown. UtilMoveChild and the test helpers call the free function. Tests should check the empty-name substitution and that long names such as 5000 bytes come back whole. The old buffer-growth and trailing-NUL checks no longer apply.